Today's list can't be worked from the keyboard. After tabbing into it, pressing the arrow keys does not move the selection from entry to entry, and Space does not tick the selected entry. Keyboard-only users need to be able to move through today's list and tick items without reaching for the mouse.

The list widget behind TmpList takes focus through Tab, but it probably doesn't handle key presses itself, so Down and Space never change its state. I want Up and Down to move listIndex() through the entries, and Space to toggle the tick on the current entry only. Two entries ("Dairy° Eggs" and "Dairy° Milk") are enough to show this. Starting with nothing selected, the first Down should land on index 0 and the second on index 1. Then Space should tick entry 1 and leave entry 0 alone. Whatever the current start state and key-routing code is, I still need to read it to confirm that.

I'd rather handle the keys in the list's own key handling than add window-level shortcuts. Shortcuts would take Space away from the Find box's edit field and would fire even when the list isn't focused. Down at the last entry should stay put, not wrap or go out of bounds. The regression test should send real KeyPress events to the focused list, with " " as the text for Space, and process events after each one. It then checks three things: the final index is 1, entry 0 is not ticked, and entry 1 is ticked.